The PIN decision helper should only report a verdict. Today it also writes a global last-chance mark that the message dialog reads, so a token-layer function has a side effect on UI state. The last-chance mark should instead be set by the page that handles the verdict, and the manager code should live in a proper namespace.

Right now decideAfterFailedPinCheck works out the verdict from the tries record. When the verdict is LastChance, it also stores 1 or 3 into g_lastChanceMark, unless the caller passes setLastChanceMark = false. That flag exists only to switch off a side effect that should not be there. It also ties the token code to token_state and to a dialog concern. I am dropping the parameter and the write, so the function maps the result code and tries to a verdict and nothing more. I am also wrapping the header in namespace cv5::manager.

Every caller now has to mark the last chance itself when the verdict is LastChance. The change-user-PIN page does this for PinKind::User. The SO-PIN pages probably need the same treatment, so I still need to check them. The mark moves next to the message dialog it drives. In the tests, the mark column and its expectation go away. The verdict rows and the count of tries reads stay, including the readTriesFirst case where an unreadable record hides CKR_PIN_LOCKED.